Saving a record today can write a file that is larger than its own reader accepts. Progress saves and replays can then be written successfully yet refused when loaded. A writer should refuse such an image before it touches the disk, leave the old file in place, and report why.

Right now cEdRecord::SaveFile builds the image with SaveBytes and hands it straight to WriteFileAtomic. Nothing compares its size with LargestFile, the bound the loader enforces through ReadDataFile. A big project can therefore replace a good file with one the player will refuse. Replays behave the same way: SaveReplay writes whatever it built, and LoadReplay reads with a fixed kLargestDataFile bound, not the record's own LargestFile. I'll add one shared helper next to ReadDataFile that takes the path, byte count and bound. It returns 1 when the image fits. Otherwise it reports the path with both sizes and returns 0. I'm not inlining the check in each writer because this keeps one message and one rule. SaveFile and SaveReplay both call it before writing. The write-failure report in SaveReplay must only fire when the image fit, so the oversize case isn't reported twice.

There is also a consequence for cSaveData. A player slot copies the hero's definition, which can grow as large as a data file. So its 2 MiB bound has to become kLargestDataFile, or valid progress would now be refused on save. Tests should pin down three things. An image exactly at the bound is written. An image one byte over is not written, leaves the old file unchanged and makes SaveFile return 0. A replay over the bound fails with the size report and no duplicate write report.